Composing a line with colour calculation on, but without sprite shadows or colour offset, is the most common case, yet it still goes through the general per-dot compositor. That path makes per-dot decisions the compiler cannot turn into vector code, so the blend costs more than it should on every line that uses it. This plain case should be faster. Every other case must be left alone, and the output must stay byte-for-byte identical for additive blending, top-ratio blending, second-ratio blending and sprite-supplied ratios, at any starting dot.

Right now, when `m_spriteShadows` is false, `composeNormal` always calls `withCalc<false, anyOffset>`, which hands the line to the templated `line` lambda with a calculation mode. That lambda works through the line one dot at a time. It picks the top and second layer, checks whether calculation applies, looks up the ratio, and blends. The branching and the mixed 32-bit colour handling keep the compiler from vectorising it, and this is the hot path for most games that use colour calculation.

I plan to split the common case into two passes. The first pass works per dot and only gathers data. It stores the top colour, the "other" colour and a weight into scratch arrays. For additive mode, the other colour becomes 0 when `applies[t][x] & ccPass[x]` is false. For ratio modes, the weight becomes 0 in that case, and otherwise r+1, where r comes from `spriteRatio[x]` for the sprite record or from `ratio[from]`. The weight is replicated into all four bytes. The second pass is a flat byte loop with no per-dot decisions, so it vectorises. Additive mode saturates at 255. Ratio mode computes `(a*(32-w))>>5 + (b*w)>>5` in 16-bit, and 255*32 fits in that. A weight of 0 returns the top byte unchanged, so dots without calculation pass through. The scratch arrays become members sized `kMaxLineDots` rather than stack buffers. They are indexed by absolute x, so `end` must stay within that bound. Shadows and offsets still go through `withCalc`, because halving and offset are per-dot work that does not fit the flat byte loop. A line with no calculation at all goes straight to `line<false, kCalcNone, false>`.

Some points need care. The ratio pass also blends the fourth byte of each pixel, so I need to confirm that byte's contents are either irrelevant or identical in both paths. Two separate shifts can round differently from a single combined shift. I need to check that the existing ratio formula in `line` uses the same split, or the output will drift by one. The mode dispatch also has to follow the same mapping `withCalc` uses for `ccMode`: bit 0 set means add, 0 means top ratio, anything else means second ratio. That mapping still needs a check.

A test should run the new path against `line` on random layers and ratios and compare the output byte for byte. It should cover all three modes, sprite-ratio dots, dots where calculation does not apply, the maximum ratio, channel saturation, and a non-zero `x0`.